Loading the terrain sprite sheet PNG currently decodes into a temporary RGBA byte buffer and then copies every pixel into a Raster, discarding alpha. Tests then decode the same sheet again on their own. Large pictures should decode straight into raster storage, keep alpha when asked, and get cheap page faults for big buffers.

Today Raster stores its pixels in a plain std::vector<uint32_t>. Load_Png_Raster reads the picture into a separate byte vector and rebuilds each word with Rgb_Colour. The huge-page allocator lives inside the tiled grid header, so only grids avoid thousands of page faults on a fresh multi-megabyte buffer. I am moving that allocator into its own header, data/huge_pages.h, and giving Raster's pixel vector that allocator. A sheet-sized raster then gets huge pages too, and the PNG decoder can write RGBA straight into raster words. On little-endian, that layout is 0x00BBGGRR with alpha in bits 24..31, which I will assert with a static_assert.

Anything that names the raster's vector type will probably need a look now that the allocator is part of the type. Blocks under the LARGE threshold still come from the ordinary heap, so small rasters behave as before. The header comment should note that alpha may sit in the top byte. Load_Png_Raster must clear it so existing colour comparisons still hold. Tests should check three things: alpha is kept by the RGBA load and zeroed by the plain load, channel order matches the old Rgb_Colour result, and an out-of-range size is refused.